Reading a window's frame extents asks the X server to intern the _NET_FRAME_EXTENTS atom every time, and that costs a blocking round trip. The frame is read on every move and resize, so dragging or resizing a window sends a steady stream of needless atom requests. The atom name never changes, so it should be fetched from the server once and reused. If no window manager has created the atom yet, there is no frame to report, and a later read should try again rather than give up for good.

At present, frameExtents gets the xcb connection from the native X11 interface and then calls xcb_intern_atom with only_if_exists set to 1 for "_NET_FRAME_EXTENTS". It waits on that reply, issues xcb_get_property for four CARDINALs on the window, and frees the atom reply after the property request. The intern is a full blocking round trip before the property round trip even starts. Since the frame is read on every configure or property event, that doubles the server traffic during drags and resizes for a value that stays the same for the whole connection.

I plan to move the intern into a small helper in the anonymous namespace that keeps the atom in a function-local static. Only a real atom is stored. With only_if_exists, the server answers XCB_ATOM_NONE while no window manager has created the name, and a failed reply leaves the cache untouched. Both of those fall through as XCB_ATOM_NONE, so frameExtents returns nullopt as it does now, and the next call asks the server again. That handles a window manager that starts later. Caching inside the FrameWatch object is the other obvious option, but atoms belong to the server connection rather than to any one watcher, so a static makes sense. I am assuming one X connection per process, which is probably true for a Qt application. The static is not guarded, so calls should stay on the GUI thread, and that still needs a check.

A test should confirm that repeated reads produce a single intern request once the atom exists, that extents still parse correctly, and that a missing atom is retried on a later read.